The converter test fails on Linux machines where sealed in-memory execution is not available. It assumes that every Linux machine that supports sealing will run the converter from memory. The test should accept the folder fallback there. It should still require that exactly one of the two happens, and it should still flag a missing in-memory run where /proc is present.

Right now, on Linux, the test requires `sealed != nullptr` to equal `sealing` and `written` to equal `!sealing`. That holds only if sealing always succeeds once it is requested. On kernels or sandboxes without /proc/self/fd, the converter probably falls back to writing `join::ConverterFile` into the folder. The test then fails even though the behaviour is correct. On other platforms it requires `sealed == nullptr` and `written`.

I'll replace these checks with a platform-independent invariant: `written` equals `sealed == nullptr`, so exactly one of the two happens. When sealing is off, `sealed` must be null. The Linux expectation stays, but it is narrower: if sealing was requested, nothing was sealed, and /proc/self/fd is a directory, I add a failure saying that Linux with /proc starts programs from memory. That keeps a real regression visible without failing on hosts without /proc. The non-Linux branch keeps the null check; the written check is already covered by the shared invariant. The checks for the sealed case, that the converter path doesn't start with the folder and that one sealed copy is shared, stay under `if (sealed)`.